The results views show shapes but no numbers. In force mode there is no way to read the largest value of the shown component or the end values of a member, and the displaced shape has no legend giving the largest translation, its node, or the drawing scale. When no displacement factor has been set, the displaced shape should still come out at a readable size, about 5 % of the model's extent. Force diagrams on large models with many subdivisions should also build with far fewer drawing commands, so switching load cases stays responsive.

Today `UpdateDisp` takes `m_nodeOptions.m_dispFactor` as the drawing size of the largest translation. When the user has never set one, that value is whatever the options hold, and it is not chosen for the model, so the shape may be too small to see or out of proportion. The header will describe a size source that returns the user's factor when the settings file has one, and 5 % of the model's largest extent otherwise. `UpdateDisp` should read its factor from there. It should also build the displaced legend from the same displacement table, before scaling, so the legend reports real translations and not drawn ones.

For the diagrams, `CreateMemberDiagram` currently compiles every strip as its own unit: push matrix, translate to the strip origin, one `GL_QUADS` with white, colour, colour, white corners, then end and pop. With many members and stations, that is a lot of commands in lists 16 to 21. I will collect the strips into a batch that has the diagram colour set once, and flush it once per member. The flush has to stay inside the member's loop, after its `glPassThrough(k)`. Otherwise strips from several members would end up after one pass-through tag, and feedback-based picking would blame the wrong member. I am not merging all members into a single draw, for the same reason. The batch also has to reproduce the white-at-member, colour-at-tip fade, and it has to account for the strip origin that the old code applied with `glTranslated`. It probably does this by offsetting the corners directly. The batch is created before `glNewList`, and its flushes happen inside the list, so its commands are compiled into it.

Outside the diagram code, `UpdateMemberForec` should hand the same forces table to the label builder as its last step, filling the new lists 25 to 30. Member loads therefore move from list 30 to 31. `ClearView` must delete the six label lists, and `Rendering` must call the label list that matches the chosen component. I also need to check that nothing else still assumes member loads sit at 30.

Tests should pin down four things. First, the size source returns the user's factor when one is set and 5 % of the largest extent when it is not. Second, batched strips produce the same corner positions and colours as the old per-strip path. Third, each member's geometry still follows its own pass-through token. Fourth, the label and member-load list numbers do not overlap.